Limit lines have no real place in workspace files yet. The workspace holds them only as one loose JSON object for the whole file, and the frame fills and applies that object with stubs that do nothing. A plot window's limit lines should be saved with that window and read back into it. Each segment should record its S-parameter, whether it is an upper or lower limit, the quantity it applies to, and its two end points. A bad segment should be refused with a message that names its exact field. Saving a workspace and reading it back should also lose nothing, across every field the format has.

Today `TWorkspace` carries a single `QJsonObject Limits`, commented as kept as written and as a place for their own format. `CaptureWorkspace` fills it from `TMyMDIFrame::WorkspaceLimits()`, which returns an empty object, and `OpenWorkspaceFile` passes it to `ApplyWorkspaceLimits`, which does nothing. So limit lines never reach the file. The shape is also wrong: one object for the whole workspace, when limit lines belong to a particular plot window, and the windows are already stored one record each.

I want the lines in `TWorkspaceWindow` itself, typed as `TLimitLines` from calc/LimitLines.h, so the workspace header includes that instead of QJsonObject. A window record then carries its own segments, just as it carries `Smith` and `Time`. I prefer this to keeping a raw JSON blob, because the reader can check each segment the same way it checks every other field. It also means the frame's `WorkspaceLimits` and `ApplyWorkspaceLimits`, with their `QJsonObject` forward declaration, can go away. On the frame side, `PlotRecord` and `ApplyPlotRecord` get a pair of helpers that read and set a window's limit lines. The plot windows do not keep limit lines yet, so for now the helpers return nothing and ignore what they are given, with a comment saying where the real code goes. The format and the reading and writing are ready before the plots are.

In `WindowJson` I write a "limits" array only when the window has segments. Each segment is an object with "element", "kind" and "quantity" written as names, taken from `LimitElementName`, `LimitKindName` and `LimitQuantityName`, plus "f1", "y1", "f2" and "y2". Names keep the file readable and stable even if the enums are reordered. The serializer builds `QJsonObject`s itself and the workspace header no longer includes QJsonObject, so the serializer includes that header directly.

In `ReadWindow` the array is optional. Each entry is read with the path `windows[i].limits[k]`. An entry that is not an object fails with «должно быть объектом». An unknown element, kind or quantity fails on that subfield and lists the allowed names. All four numbers are required. Once the fields have read cleanly, I run `LimitSegmentFault` on the whole segment, so a geometric fault is reported against the segment path rather than a single field. The loop stops at the first failure, and I fall back to default values so a half-read segment never has garbage in it.

The tests need two new fault cases. The first is a "middle" kind, which should give the field path and the upper/lower message. The second is a segment whose f1 of 900 is above its f2 of 800, and there I only pin the prefix «windows[0].limits[0]», since the exact fault text comes from `LimitSegmentFault`. I also want a full round-trip test that fills every field of the format: data and reference files, size and modification time, Rg, the frame geometry, and four windows of type table, plot, time-domain and smith. The plot window gets colours, series, markers and two limit segments of different quantity and kind. I write it, parse it back, and write it again, and the second text must equal the first. I also check a few values directly: the limits, the axes colour, FMin, the relative data path, Rg and the large millisecond timestamp, which must survive the trip through JSON doubles.

One thing still needs a look. An older workspace that had a top-level limits object should still open. Unknown keys are passed over, so probably it does, but I should confirm that the root reader no longer expects that key.